A lesion comment in a saved breast (BI-RADS) report state can be arbitrarily long. When it is restored, the whole text goes into the lesions table. A stored megabyte of comment should be shown only up to the usual shown-comment bound. The user should be told the state was read only in part. The full comment should be written back unless the user changes it, so that the data is never lost. The prostate and liver windows need the same coverage.

Today the breast lesion restore in restoreLesion reads "comment" with orEmpty(read.text(...)) and passes it straight to setComment, whatever its size. The prostate restore already cuts its comment at kMaximumCommentLength and notes the unread value. It does this with its own length check and its own reason string. I want the breast lesion to do the same through the shared kit::cutForShowing and kit::cutForShowingReason helpers, bounded by kit::kMaximumShownCommentLength. When the comment is cut, read.notRead records the key and the reason. That makes the state count as read in part, which gives one alert and one log line, and the original text stays available to be written back. The prostate code should move onto the same helpers so all three windows word the reason identically. I still need to check that the liver window's "diagnosticComment" is cut the same way.

For tests, I am adding one shared fixture helper, storedLesionCommentPayload, and calling it from each window's tests. It takes a state holding exactly one lesion and puts about 1 MB of repeated text under the comment key. After opening, the table cell must equal the stored text's first kMaximumShownCommentLength characters. There must be exactly one alert with the "read only in part" message, and its informative text must name the lesion and key. Closing without an edit must save nothing. An edit elsewhere, such as the following-procedure combo box for the breast window, must save the huge comment back whole. Editing the cell through setData must save what was typed.